When the settings file cannot be read, the program falls back to default settings, says the file is damaged, and on the next save writes the defaults over it. The old file may hold a newer client's settings or bytes the user could still rescue, and it is lost. The damaged file should be kept under another name before anything is saved, without replacing an earlier kept copy, and the message should name where it went. If it cannot be kept, saving must not overwrite it.

Today, when `CStProfile::Load` fails, it calls `SetDefaults`, says "设置文件已损坏，使用默认设置。" once and returns `loadDamaged`. Nothing protects the file on disk, so the next `Save` to the same path goes on to `SaveFileReplacing` and writes the defaults over the damaged bytes. The watch list already has a similar guard, and I am moving it onto a shared `SetAsideAsBad`. That function tries `path.bad`, then `.bad2` and onward, skips names already taken by a file or folder, and on Windows never replaces one, so an earlier copy survives.

I set the file aside at load time rather than waiting for the first save, because the load is when I know the file is bad, and the user gets told at once. On success, the message names the copy. I show only the last part of its path, and I cannot use a plain search for the last backslash: in GBK a trail byte may be 0x5C. So `FileNameOf` walks the path by `GbkCharLength` and counts a separator only when it is a one-byte character. If the rename fails, for example because the file system refuses it, I keep the path in `m_strDamagedPath` and give a different message saying the file will not be overwritten at exit. `Save` to that same path then tries the set-aside once more. If the file still exists and cannot be moved, `Save` refuses with "损坏的设置文件未能另存". If the file has vanished or the move works, it clears the path and goes on. A later successful load clears the path as well, so a stale failure never blocks a good file.

Tests should check that every cut of a whole file loads as damaged and that `path.bad` holds exactly the cut bytes. The linked rename wrapper can probably be made to fail the rename, which lets a test check that the message changes and that a save to that path is refused while the damaged file stays untouched.